The reference document gives a default for every culvert and bridge list key. Nothing checks those defaults against the code. The existing reference test only confirms that the key names and their grouping match the code. If someone changes a builder's fallback value, or edits the default column in the reference, the two can drift apart without any failure. I want the test suite to fail whenever a structure list's documented default stops matching what the builders actually use. That includes the bridge weir coefficient, whose default depends on the run's unit system.

The reference test already parses the markdown reference with `documented_keys`. It uses that to check that every key in the steady and unsteady records is documented and that the structure lists are shared between the two documents. It never reads the default column. The defaults the culvert and bridge builders fall back on live in the code as values, and the reference states them as prose. Nothing ties the two together, so a default can drift unnoticed.

To compare them, the defaults need to exist somewhere the test can enumerate. The culvert and bridge lists are already generated from the `VELMORA_CULVERT_LISTS` and `VELMORA_BRIDGE_LISTS` X-macros. I will give each entry two more arguments: an optional numeric value and the exact text the reference should show. From these I will build `culvert_documented_defaults` and `bridge_documented_defaults` arrays of `DocumentedDefault`. Keeping the default in the macro entry, next to the field, puts value and documentation in one place, rather than in a second hand-kept table that could drift too. Every existing expander of those macros has to accept the extra parameters. One example is `EXPECT_SAME_LIST` in the unsteady read test. That grows the arity everywhere, but it is mechanical.

On the parsing side, I will add `documented_defaults`. It starts a table at a header beginning `| key | type | unit | default |` and ends it at the first line that does not start with a pipe. It takes the fourth cell of each row, and the regex drops trailing spaces. It keeps only the first row per key, via `emplace`, because a key can appear in several tables.

The checks need some care. I assert that the table size equals `culvert_lists_field_count + bridge_lists_field_count`, so a list can't silently lack a documented default. For each entry, the documented cell must equal the stored text exactly. Some defaults have no single number, so `value` is optional. Where a value exists, `strtod` must parse the text's leading number back to that value, and it must consume at least one character. That way text like "0.5, one per span" still starts with the real value.

The weir coefficient is the one default that depends on units. I will check it separately. Its documented text must be the shortest round-trip form of `default_bridge_weir_coeff_us` and `default_bridge_weir_coeff_metric`, produced with `std::to_chars`, followed by " (US), " and " (metric)". That is why `<charconv>` and `<cstdlib>` are needed. In the neighbouring structure-groups test, I also want the type-equality `static_assert`s at namespace scope, with the test renamed to what it still checks at run time.